Board keys are taken in the form's event filter no matter which control has the focus. So pressing Space on a check box such as auto-update acts on the board and never toggles the box. Board keys should act only while the board has the focus. The board should be able to take the focus by a click or by Tab, and should get it whenever a game starts.

Today the form's eventFilter passes every key that has not been propagated to BoardKey, and returns true if the key acted on the board. The focused control never sees that key. Space on cbautoupdate places or toggles on the board instead of toggling the box. I'll gate that call on whether the board widget sd991, or a child of it, is the focus widget. Keys that BoardKey refuses still fall through to FormKeyDown, so form-wide keys like digit selection keep working anywhere. Gating each key by type would be fragile, so the focus check is the cleaner rule.

The catch is that sd991 must actually be able to hold the focus. I'll give it StrongFocus, and take the focus on cell and candidate mouse-downs. Every path that starts a game should hand the focus back too: new game, practice, puzzle play, replay and stored game. Otherwise keys would silently stop reaching the board. A test should pin down several things. A new deal focuses the board. Space on a focused check box toggles it and adds nothing to the log. A digit still selects. A click refocuses the board.